Today a member's stream can only be decoded by having every expanded block pushed into a sink as soon as the decoder produces it. A caller that wants to take bytes on demand, such as a language package exposing a readable stream, has to buffer whatever it has not consumed yet, so memory grows with however long the consumer waits. I want a pull-style way to decode a member: the caller asks for up to N bytes and gets them. It must end with exactly the same outcome, byte count, CRC-32, fault and read problem as the existing push decoding.

Right now `decode_member` hands the decoder a read lambda and a write lambda. The read lambda fetches the member's compressed stream from the archive and reports progress. The write lambda adds each block to `outcome.expanded`, updates the CRC-32 when the member carries one (the local `checked` flag), and passes the block to `sink.take`. The decoder drives the whole loop, so the caller never gets to say "not yet". A binding that wants a readable stream could only collect the pushed blocks into a growing buffer. I'd rather not solve that with an unbounded queue or a second thread.

The decoder already has an incremental entry point. `start()` resets it, and `push(input, output, last)` returns how much it consumed and produced and a `Result`, which stays `more` while it wants to continue. I'll build a `MemberDecoding` object around that. It holds a fixed 16384-byte piece buffer, reads the stream one piece at a time, never past `stream_size()`, and lets `pull` fill the caller's span until the span is full or the stream has finished. Compressed input is capped at one piece, and expanded output goes straight into the caller's memory, so usage is bounded no matter how slowly the caller pulls. Copying is deleted, since the object holds references and an inline buffer.

To make pulled and pushed agree, I'll move the byte count and CRC update into one helper, `count_expanded`, and use it in both paths. It tests `outcome.stored_crc32` directly instead of a local flag, so `checked` goes away.

There are several edge cases. A read failure has to store the archive's `Problem` in `read_problem` and end with `read_failed`. The decoder could also stall: it has been told this is the last input, it has space to write, and it still consumes nothing and produces nothing while returning `more`. Without a check, `pull` would spin forever, so in that case I end it as `bad_stream`. An empty member has a stream size of zero, so the first push is already marked last with empty input, and the decoder's answer decides the outcome. Progress follows the push path's behaviour: started in the constructor, advanced after each piece, and finished exactly once in `finish`. Once `done_` is set, `pull` returns 0. The header needs `<cstddef>` for `std::size_t`.

Tests should pull each member with rooms of 1, 7 and 65536 bytes and check the bytes, result, fault and expanded count against `decode_member`. The members should include a small one, a large one that spans several pieces, an empty one, a truncated stream, a dictionary-only stream and a match that reaches back too far. The pulls should also confirm that every pull returns a full room unless the stream is done, and that a pull after done returns 0. A file that shrinks partway through should end with the archive's "file ended early" problem. The fuzz target should also pull through an odd room of 977 bytes and abort if anything differs from the pushed outcome, the CRC-32 included.